Several test files and one help-text table no longer match the project's formatter. There are over-long lines, case tables packed several entries to a row with hand-aligned padding, and multi-line one-statement if blocks in a style the formatter would collapse. Running the formatter over the tree therefore rewrites these files, and that noise shows up in unrelated reviews. I want these files brought to the formatter's output with no change in behaviour: the same test cases, values, messages and help text. After that, a formatting check stays clean and later changes show only real edits.

In this test file, the case table in the FitPicture test puts two cases on each of the first three rows. The trailing comments ("2x of a possible 2.25x", "1x would waste the screen", "smaller than the picture") sit at the ends of those rows, so it is hard to tell which case each comment explains. The ASSERT_TRUE that checks a fractional size fills one side runs past the column limit along with its streamed message. The sink-calls expectation in the EventRouter test does too. The WindowToGame case table has spacing the formatter aligns differently. None of this is wrong in behaviour. The files just drift from what the formatter produces, so any tool-driven reformat dirties them.

The fix is to reflow, not to rewrite. I put one case per row in the FitPicture table and keep each comment on the row of the case it belongs to. Read that way, "2x of a possible 2.25x" goes with 1920x1080, "1x would waste the screen" with 1366x768, and "smaller than the picture" with 320x480. I break the long ASSERT_TRUE before its streaming operator and keep the trailing comment. I wrap the expected string vector at the column limit. In the WindowToGame table I adjust only the padding so its columns line up. I could pick a tidier hand layout, but anything other than the formatter's output would just be undone the next time it runs. So I take what it emits, even where that looks a little odd. Examples are the Circles pixel list in another test file, which gets one pair per line, and the ReplayTheatre if-statements, which collapse to single lines.

The edge case to watch is comment placement. When the formatter splits a packed row, a trailing comment attaches to the last element on that line. So I have to confirm each comment lands next to the case it describes, and in the FitPicture table it does. In the HighScores table, the comment explaining the pair's meaning moves onto its own line inside the braces, which still reads correctly. I also check that no literal is altered: the numbers, the strings such as "down 2 m1 639,0", and the help text are all byte-for-byte the same. Only the whitespace and line breaks around them change.

The same pass covers the HighScores, ReplayTheatre and Blit/Circles/Resize tests and the help page table. The long "Space" entry there has its key put on its own line. Because the string is split across adjacent literals that join at compile time, the shown text does not change. Other files the formatter would touch probably need the same treatment, and I should run it over the whole tree rather than editing by hand.

No new test is needed, because the existing tests are the guard. They should build and pass exactly as before, since every case and expectation is unchanged. A formatting check run after this should report nothing for these files.